Building the form that shows the logos decodes every logo picture at once, only to size each label, although some are never painted. Each label should get its size right away and draw its picture only when first shown. A missing or broken picture should still be reported when the label is made.

Today LoadResPicture looks up the resource file under root_/Format/ID, trying the listed extensions. It reads the bytes and decodes them with QImage::fromData with no format hint. A missing file throws ResourceNotFound and undecodable bytes throw InvalidPicture. The form's pictureBox decodes the whole pixmap only to call resize with its size. Without a hint, Qt probably probes every decoder plugin, which loads them all. So I split the lookup into a private find that returns the bytes plus the decoder the extension names, and a failInvalid helper. I add a public PictureSize that reads just the header through a QImageReader on a QBuffer and raises the same errors.

The form then uses a label that takes its size from PictureSize at construction and loads the pixmap on its first paintEvent. This keeps the construction-time errors the form relied on. A picture that fails at paint time is left blank rather than thrown from painting. Tests should pin several things. PictureSize must equal the loaded size for each sample, including an SVG. The missing and broken cases must give 326 and 481. The label must have no pixmap before it is grabbed, show the right colour after, and keep the pixmap for later paints.